When a run is stopped because the correspondence file was generated for another dataset, the message does not name the file that goes untranslated. It states what the file describes. With multi-table readers it also glues directory and table ID together with no separator or extension. Users need to see at a glance which file is refused, and the whole path that the correspondence file actually describes.

In Interprete, when a correspondence file comes from a different source (genereDepuis), or from a different table ID when a reader names its tables, the error leads with the correspondence file's point of view: "Le fichier de correspondance décrit « X », pas « Y »". In the ID branch, X is built as genereDepuis/genereId and Y as source concatenated with id, with no slash. That yields a path fragment that is neither real nor complete, and neither side carries the reader's extension. The message also fails to open with the thing the user asked about. Other messages appear to be moving toward opening with the subject and quoting full paths, as the updated "shx manquant" test expects "Impossible de lire « …/latin1.shp » : …".

I'll rephrase both branches as "« fichier » n'est pas traduit : le fichier de correspondance décrit un autre jeu (« autre ») ; la commande generate a-t-elle échoué ?". In the ID branch I'll build both paths the same way t.source is built, with QDir::filePath and ExtensionLecteur(t.lecteur), so they can be compared directly. I could pass Resous on the requested path, but that might throw or normalise differently, so I'll keep the paths as plain text. The plain-source branch just swaps the argument order. A test should check that the message begins with the full requested path, extension included, for a mismatched ID.